When a recorded log is drawn on the track map, every single fix reaches the map page as its own script statement. A refresh of a real log therefore queues thousands of statements, one per point, and the page has to work through all of them. I'd like consecutive points of the same line to reach the page together, so a refresh costs only a few statements. The drawn track, the order of other commands and any value read back from the page must stay exactly as they are today.

Right now `CTrackMapDlg::CallPageScript`, both the QString and the std::string form, hands each statement straight to `view_->CallPageScript`. `AddTrackPoint` does the same with one `PushRawPosStatement` per fix. Whatever sends the list's map statements to this dialog produces a long run of "pushRawPos('i', 'lat', 'lon')" strings, and each one becomes a separate pending statement in the view. The page already accepts a whole path in one call through `PushRawPathStatement`, which `AddTrackPoints` uses. So the cost comes from how the statements arrive, not from what the page is able to do.

The dialog is the one place every statement passes through, so I'll merge them there. I won't ask every caller to gather its fixes first, because some callers only have statement strings. `CallPageScript` will try to take a statement apart as a pushRawPos with the exact quoting and ", " separators. The index must read as a non-negative int, both coordinates must read fully as doubles, and `IsDrawablePoint` must accept them. If the statement passes, the coordinates are added to a pending "lat,lon,..." buffer for that index. If it doesn't, the statement goes to the page unchanged, as it does now. I'll write the numbers out again with snprintf at %.09lf rather than copying the text, so only plain numbers end up inside the joined "pushRawPath('i', [...])" statement. I'll check the length snprintf returns against the buffer size so a truncated number is never appended.

Order is the main risk. The buffer has to be flushed before anything else reaches the view. That means flushing on any non-point statement, when the line index changes, and at the start of `AddTrackPoints` and `ShowTracks`, which talk to the view directly. Reading back from the page also has to wait for queued points. For that I'll add an `EvaluatePageScript` on the dialog that flushes and then forwards to the view. Callers that evaluate through `pageView()` directly would skip the flush, so the test helper `Eval` has to switch to the dialog's method. Other such callers probably need the same look.

A caller that sends a few points and then stops, with nothing after them, would leave the buffer waiting forever. When the buffer goes from empty to non-empty, I'll schedule a zero-delay `QTimer::singleShot` to `FlushPoints`. If a flush has already happened by the time it fires, the empty check makes it do nothing. Empty statements will now simply be dropped. The std::string overload will route through the QString one so both get the same joining, and `AddTrackPoint` will go through `CallPageScript` instead of the view.

The test should feed a fresh map a polyline statement, two `AddTrackPoint` calls and a thousand raw pushRawPos strings for line 0, then "update()". It should check that exactly three statements are pending: the line, one joined path and the update. After evaluation, the line should hold 1002 points, and both an early point and the last point should read back with the expected latitude. The pending count should then be zero.